Every test in the EngineProcedureOverOldEngine fixture is skipped unless it runs on a simulated machine, because the check sits in the fixture's setup. Some of these tests do not need fault injection or anything else that only the simulation offers. The one where a player of another version stops the run is an example. They should run on real machines too, so they cover the real platform. The tests that really depend on the simulation should keep being skipped elsewhere. The change should not alter what any test checks.

Today EngineProcedureOverOldEngine::SetUp opens with REQUIRE_SIMULATED_MACHINE(). Only after that does it write the old engine and the Pie64 data and capture old_ for the three roots. The skip probably works like GTEST_SKIP, so a non-simulated machine leaves the whole fixture unrun, even tests whose bodies use nothing from the simulation. The test about a player of another version stopping the run is one of these. It has no injected faults, so it could run on a real machine.

I am moving the requirement out of SetUp and into the start of each test that needs it. That covers the upgrade test, the reinstall test, and the data-root-in-use rollback test, which injects move faults under VELLMORA_PLATFORM_SIM. It also covers the failed registry step test, which injects a reg_set fault, and the exception-during-activation test, which injects a throwing move fault. The player test gets no requirement. I could split the fixture in two or add a flag the fixture reads, but a per-test line is smaller, keeps the shared setup in one place, and makes each test's dependency clear where the test is written. In each test the macro goes first, before the #if blocks and before Install(), so a skip never follows half-done work.

One consequence needs attention. SetUp now runs on real machines for every test, including the ones that skip straight away. WriteOldEngine, WritePie64Data and RootTree must therefore work outside the simulation and write only into the test trees, and the teardown must clean up after a test that skipped. I still need to check those helpers for that. Any other tests in this fixture not covered above also need a look, to decide whether they need the requirement.

Verification means running the suite both ways. On a simulated machine nothing changes and every fixture test runs as before. On a real machine the player-of-another-version test runs and passes, the five marked tests report as skipped rather than failing, and no leftover data from the setup remains afterwards.